Our resource-script reader builds the program's dialogs from the .rc file, but nothing checks its reading against the real Windows resource compiler. If the two ever disagree on a style, position, id or caption, the dialogs on non-Windows builds quietly differ from the ones the Windows build gets. I want a test that runs the MinGW windres on the program's script and checks that every dialog and control it reports matches what our build produced. On machines without that tool, the test should skip and not fail. The reader also has to accept what windres writes back.

The reader handles a narrow subset of resource-script syntax. That subset is DIALOG and DIALOGEX with their attribute statements, a fixed set of controls, #define and #include "file". Its value() accepts a number or a name, or several of those joined by |. The obvious independent check is to let x86_64-w64-mingw32-windres preprocess the program's script with "-O rc", which writes every dialog back with numeric styles. I would then parse that output with the same reader and compare it field by field against platform::dialogResources(). If windres and our reader interpret a macro, a default style or a flag differently, the comparison shows it.

The windres output uses syntax the reader currently rejects. The output probably opens with a LANGUAGE statement, and it probably wraps values in parentheses. So the top level needs to skip LANGUAGE plus its two comma-separated values. The program uses only one language, so the statement changes nothing and can be discarded. term() needs to accept an open parenthesis, read a whole value() inside, and require a closing ')'. I prefer this to stripping parentheses before tokenising. Parsing them means a missing ')' produces a real error with a location, and I want to pin that message down in the error table: "1 DIALOG 0,0,(1,1" should report "expected ')', found ,".

IDC_STATIC is currently a built-in in knownConstants(). The real compiler gets it from winres.h as (-1). Once parentheses parse, the project's own ids header can define it the same way, and the built-in entry can go. Then the program's script resolves IDC_STATIC exactly as windres does. The existing test's header then needs its own #define IDC_STATIC (-1), because the name is no longer built in. I'll also change one control's style in the script to "(WS_DISABLED | 0)" so the parenthesised path runs inside an item's style. The file-header comment should mention LANGUAGE.

For the new test, I check first with "command -v" whether windres exists and call GTEST_SKIP if it does not. Then I popen the command with the script path. That path comes from a compile-time KVOR_RESOURCE_SCRIPT definition, which the build files have to provide; that still needs a look. I read the pipe to the end, assert pclose returns 0, and print the output on failure. Next I parse the text, assert that the dialog count equals dialogResources().size(), and look up each parsed dialog through findDialogResource by id.

For each dialog, the test compares style, caption, font name and size, and the four coordinates grouped in one vector so a mismatch prints all four together. For each item, it compares class name, text, id, style and coordinates, with SCOPED_TRACE on the dialog id and item text. Asserting the item count before indexing avoids reading out of bounds. Extended styles are not in the comparison; I'd add them only if the resource struct carries them.

Edge cases: windres may write control types in a generic CONTROL form rather than the shorthand keywords. If so, the reader would need more, and the test would fail loudly rather than pass wrongly. The reference and the build share the parser, so this checks the program's ids, macros and styles against the real compiler, not the parser's own syntax handling. The existing error-table tests still cover the syntax handling.